The fuzz target's bounds check, which aborts when the decoded record's counts go past their limits, is not laid out the way the project's formatter would lay it out. Other sources are being reformatted to the common style, and this file should match so that formatter runs leave it unchanged.

The fuzz entry point decodes a record and then aborts if minutiaCount, coreCount, deltaCount, blockCols or blockRows exceed kMaxMinutiae, kMaxCores, kMaxDeltas and kBlockGrid. After that it re-encodes with EncodeTemplate. Right now the condition is broken so that the first line holds only the minutia and core tests, and the delta test starts the second line. The formatter, probably with a wider column limit, packs the first three comparisons onto one line and puts the two grid comparisons on the next. The other sources are getting the same treatment, with two-space indents and short functions on one line.

I only want to move line breaks. All five comparisons stay in the same order with the same operators, the same limits and the same std::abort call. Nothing else in the fuzzer needs to change. No new test is needed. The build and an unchanged fuzz run should be enough, along with checking that the formatter now leaves the file alone.